The board's window still appears late on startup, because it waits for SDL's audio. Starting audio in the background while Qt builds the board does not help enough. The board should come up first. The sound toggle can appear once audio is known to be available, so the game feels quick to open.

Today Main calls SdlSound::prepare(), which runs startAudio() on a std::async thread. Every other entry point, including the destructor, outputDeviceCount() and openDevice(), calls awaitPreparation() and blocks on that future. Form1::load() asks outputDeviceCount() to decide Check1's visibility before the board is flattened and shown. So the window still waits for audio. The thread only overlaps it with Qt setup, and SDL's audio evidently takes longer to start than the rest of the board. A background thread adds a future, a captured this, and waiting in the destructor, and it buys little. The simpler fix is to drop the thread entirely and ask about devices only after the board is drawn. That way the lazy startAudio() runs at that point, on the main thread.

In SdlSound I drop prepare(), awaitPreparation(), m_preparation and the <future> include. The calls to startAudio() in outputDeviceCount() and openDevice() stay and already start audio on first use. In Form1 I move the device check to the end of restoreSelections(), into a helper that returns when there is no sound or no device. Otherwise it shows Check1, flattens it onto the strip surface with auto-redraw briefly on, and refreshes PicTool. Then it applies the saved "Talk" setting. A check of -1 devices (a driver that cannot list them) must still hide the toggle, since the test is < 1. The comment in the SDL function table should say "started" rather than "prepared". A test should pin down that the toggle stays hidden when outputDeviceCount() is below 1, and that no audio call happens before the board is shown.